Several rough edges in boardsim need tidying. A board with maxBoots 0 has no boot, yet run, check and diff still go on to read its log and its last boot. The check command offers a --verbose that does nothing. A bad token key gets an awkwardly worded error. Each should behave sensibly and read cleanly.

In the expectation parser, TokenNumber tries to parse the key as a token and, on failure, calls R.Fail with "a token number or a token name like \"PcdBoardId\" as the key". The failure is reported as "at <path>: expected …", and the path already names the key, so the trailing "as the key" is redundant. I'll drop it. ParseBoot also copies Path into BootExpectation::Path, a field meant for messages. As far as I can tell nothing reads it, and I still need to grep to confirm. I'll remove the field from the struct and the assignment here together.

The bigger fix is maxBoots 0. ExitCodeOf calls Run.Boots.back() on what can be an empty list. I'll add a shared Boot helper that throws a DescriptionError at "$.maxBoots" expecting "at least one boot". That way check reports such a board inside its existing try block and keeps going to the other files. ExitCodeOf should also return kExitBadInput for an empty run as a guard. AddOutputOptions gains a Verbose switch so check stops offering -v, while diff keeps it.

Tests should pin down four things: the shorter token-key message, a maxBoots 0 board counted as bad by check, run refusing that board too, and check rejecting -v.